The test helpers are missing pieces that several test files now write for themselves. The task-thread tests carry a private struct that logs notifications and pauses the converter from its own worker when a clip begins, and a loose polling loop that waits for that pause. The concurrency test reads output names with its own loop. The folder-listing helper returns files in directory-iteration order, so comparisons between runs can be flaky. I want shared, general helpers for pausing a task at a chosen notification, for reading all output names of a file, and for a stably ordered file listing.

Today `NotificationLog::Callback` builds a `Notification` inline from the code, the cursor and the value. It then takes the mutex, pushes the notification and bumps `count`. That is the only way into the log, so any other callback that wants to log has to call `NotificationLog::Callback` with the log as its context, which is how the task-thread test's `PauseAtClip` does it. That struct also hard-codes its rule: it pauses on `KX_NOTIFY_CLIP_BEGIN` for one clip index. Its wait loop is a free function that returns nothing, so a test cannot tell whether the pause happened.

I will split the log in two: a small helper in an anonymous namespace that turns the raw callback arguments into a `Notification`, and a public `Add` that does the locked append. With that, a second callback can build the same record and log it without going through a `void*` trampoline. On top of it I will add a `PauseAt` class in the shared helpers. It holds its own `NotificationLog`, a counter `seen`, an atomic `paused`, and a rule that gets each notification and its 1-based number. I chose a rule over the fixed clip index because the same mechanism can then pause at the Nth notification or on some other code. `AtClip(index)` keeps today's behaviour: clip begin, and either no cursor or a matching clip index. `Attach` stores the converter and installs the callback. `WaitForPause` keeps the 5000 one-millisecond polls but returns the flag, so tests can `ASSERT_TRUE` on it instead of going on blindly.

There are edge cases. `seen` goes up on every notification before the rule is asked, so numbering starts at 1. The `!paused` check comes after the rule, so the rule is still called after the pause. It only keeps `Pause` from being called twice. `paused` is atomic because the worker sets it and the test thread reads it. The object must outlive the worker, so in `PausedSplit` it has to be declared before the `Task` member. The header comment says so.

I will also add `OutputNames(converter, fileId)`, which asks `GetOutputCount` and collects each `GetOutputFileName`. A null name becomes an empty string so the count stays right, and the name is always freed. The concurrency test can then read names right after setting the output path and before `PrepareTask`, not after a run with a fixed count of two. Finally, `FilesUnder` will sort its result, since `recursive_directory_iterator` gives no order guarantee and tests compare listings.

The callers change too: the task-thread tests drop `PauseAtClip` and `WaitUntil` in favour of `PauseAt` and `AtClip`, and the concurrency test builds on `OutputNames`. The paused-split tests should still check that the task is mid-work: `WaitForPause` returns true, `WaitForCompletion(0)` times out, and the partial file does not grow while paused. `FilesUnder` listings from separate runs should compare equal with no extra sorting at the call site.